A bitmap font's .fnt file names its page image on a "page id" line, and the loader accepts whatever path appears there. A page name that climbs out with "..", or that is a full path, can point at any file on disk, and the loader then checks for it and uses it as the font's atlas. A page should only be read from the font's own folder (or below it) or from the game's bundle. Any font whose page lies elsewhere should be refused with a clear message naming the page, before anything is looked up on disk.

Today `parseImageFileName` splits the "page id" line on '=' and '"' and takes the quoted name. It sets `atlasName_` to the font's directory joined with that name, or to the bare name when the .fnt sits at the top level. `parseConfigFile` then only asks whether a page was seen and whether `isFile(OWFileUtils::fullPathFromRelativePath(atlasName_))` holds. Nothing asks where the path leads. "../../elsewhere/x.png" passes as long as the file exists. A full path like "/tmp/x.png" is glued onto the font's directory, which gives a doubled slash and a path the author never meant.

To judge the location I need the page name as written, not only the joined `atlasName_`. So `parseImageFileName` gains an out parameter that hands the quoted name back. `parseConfigFile` keeps it in a local `pageName`, and the declaration in the header changes to match. When there are several page lines, the last one sets both `atlasName_` and `pageName`, so the two stay consistent. The empty-name case is already refused inside the parser, so by the time the check runs the name is non-empty and indexing its first character is fine. While I am in the parser, a page that starts with '/' should be taken as is rather than prefixed with the directory.

The check itself works on the text of the path, without asking the filesystem. I normalise the joined path by dropping empty and "." parts and letting each ".." remove the part before it. On a relative path, a leading ".." that cannot be cancelled is kept. On an absolute path it is dropped, as the root has no parent. An empty result becomes ".", so later code can look at the first character safely. A containment test then compares whole path components, so "fonts2" is not taken to be inside "fonts". I place this test before the existence check, so a page outside the allowed places is never probed on disk at all. Doing it this way, instead of resolving through `fullPathFromRelativePath` and comparing results, keeps the rule the same whatever the working directory is.

The rule accepts a page if the joined, normalised path stays under the font's normalised folder, with "." standing in when the font has no folder. Failing that, a relative result is accepted if it does not climb above the bundle. That means it does not start with "..", is not "..", and is not absolute. An absolute result is accepted only if it lies under the normalised `OWFileUtils::resourceRoot()`. The "/" folder case needs its own branch, because the component-prefix test would otherwise look for a second slash. The refusal message names the page and says it lies outside the font's folder and the bundle, through the existing `refuse` helper.

Edge cases I want right: "sub/../page.png" normalises back into the font's folder. "../other/page.png" from a font under fonts/ leaves the folder but stays relative, so it counts as in the bundle. A font at the top level has an empty directory, so its page is tested against "." directly. How `resourceRoot()` is spelled (trailing slash, relative or absolute) probably varies, which is why it goes through the same normalising step.

Tests should cover these cases. A page in the font's folder or a subfolder loads. A page that climbs out with ".." past the bundle is refused with the new message, even when that file exists. A full path into the resource root is accepted and one outside it is refused. A full path is no longer prefixed with the font's directory. A name like "fonts2/x.png" must not pass as being inside "fonts". Existing fonts in the bundle should still load unchanged.